The start-up benchmark compares the app's splash and login screen against a minimal Qt Widgets program and a keyring-reading variant. Both yardsticks open a small window, while the app's first window is much larger. Painting costs roughly in proportion to pixels, so part of the gap the benchmark reports may simply be window size, not real overhead. I want the report to also show the two yardsticks with a window as large as the app's (1280 x 800), with the splash and login ratios against those. These figures are for comparison only and should not be pass/fail checks.

Right now `main` runs three programs in turns for `rounds` iterations: the app (bench_startup_app), the minimal widget program, and the keychain program. It collects a `Starts` for each, and `startOnce` launches each with no arguments. The report then takes best times. The splash is compared to the minimal window, and the login screen to the keyring program and to the minimal window, with thresholds of 1.3x and 1.5x. The yardstick windows are small. The app's first window is 1280 x 800, about a million pixels. A frame's paint and upload scale with area, so the ratios mix real start-up overhead with plain pixel count.

I'll make the yardsticks paint an app-sized window too. The smallest change on this side is for `startOnce` to take an optional `QStringList` of arguments, passed straight to `QProcess::start`. The default is empty, so the existing three calls behave as before. In the loop I add two more runs per round: minimal and keychain, each with "1280" and "800". They run interleaved with the others, so system noise spreads over all five the same way.

I could instead enlarge the yardstick windows outright. That would change the meaning of the existing thresholds, which were set against a minimal window. Keeping both measures lets the report show the small-window baseline with its pass/fail checks unchanged, plus the size-matched figures as context. So the new figures carry no threshold: one line gives both app-size painted times, one gives splash over minimal-at-app-size, and one gives login over keyring-at-app-size. They reuse `best(painted)`, `milliseconds` and `ratio`, like the existing lines. The header comment needs updating to mention the extra runs and that they are for comparison only.

The other piece is the yardstick programs themselves. bench_startup_minimal and bench_startup_keychain have to read an optional width and height from argv and size their window to match. With no arguments they should keep their present small window, so the original figures don't move. That code lives in other files and still needs to be written or checked. If a program ignored the arguments, the new figures would quietly repeat the small-window ones, so I'll make sure the size actually takes effect. Ideally the window comes up at that size before its first paint, not resized after it. The app's size is hard-coded here as 1280 x 800 to match MyApp's first window. If that window size changes, this list has to change with it.

To check, I'll run with a small round count. The size-matched painted times should come out longer than the small-window ones. The new ratios should be closer to 1 than the existing ones. The original thresholds and their outcomes should be unaffected. The total run time grows by the two extra launches per round, which is acceptable for a benchmark.